The tunnel tests around a proxy that closes its connection after a 407 are split in two and check different things. The test for a proxy that announces the close checks that the application sees no close and that the credentials stay out of the tunnel. The test for a proxy that closes silently checks that the answer goes again and that the application data arrives. Neither covers everything. I want one table-driven test in which every closing-proxy case, announced or silent, Basic or Digest, checks all of it. Separately, the scheme preference order (Digest, then NTLM, then Basic) is written out twice in the 407 handling and could drift, and it should live in one place.

Two tests cover a proxy that closes after its 407. BasicAfterReconnectToAClosingProxy uses a proxy that announces the close with Proxy-Connection: close and a five-byte body. It checks the exact Basic CONNECT on the second connection, the event sequence, that closedCount stays 0, and that data sent afterwards reaches the proxy untouched as the third request. AnswerGoesAgainWhenTheProxyClosesAfterItsChallenge is table-driven over Basic and Digest, with a proxy that closes without saying so and sends Content-Length: 0. It checks only the start of the second CONNECT, that "APP" arrives after the 200, and the event sequence. It never checks closedCount or what happens to application data. So the silent cases could raise a spurious close, or leak credentials into the tunnel, and nothing would catch it.

I will fold both into one test, AnswerGoesOnANewConnectionToAClosingProxy. The case table carries the whole 407 tail, meaning headers and body, rather than just the Proxy-Authenticate value. That lets the announced case, with its Proxy-Connection header and non-empty body, sit beside the silent ones. The cases are: announced with Basic, silent with Basic, and silent with Digest. Each one asserts that request 1 begins with the CONNECT line, the Host line and the expected Proxy-Authorization start. I only compare a prefix because the Digest answer carries a client nonce and a response hash that cannot be pinned. Each case then checks that "APP" arrives, the three events, that closedCount is 0, and that "data\r\n\r\n" reaches the proxy as request 2 byte for byte.

Matching only a prefix of the second CONNECT loses something the old Basic test had: it compared the whole request, so any trailing bytes would have shown up. To get that back for every case, including Digest, I will also assert that the first "\r\n\r\n" in request 1 sits exactly at its end. That means the CONNECT is a single header block with nothing sent after it, such as a second CONNECT or a stray body.

The announced case now also gets the "APP" check, because its 200 reply carries trailing bytes too. That checks that bytes arriving right behind the 200 on the new connection are handed to the application and not swallowed by the header parser. I am keeping BasicOnAKeptConnectionSkipsTheBody separate, since a kept connection is a different path: the body is skipped and the answer goes on the same socket.

On the socket side, EvaluateAnswer picks the strongest offered scheme twice. The first place is the FTunnelState == 3 reconnect branch under htatDetect; the second is the htatDetect case of the later switch. Both write the same chain: Digest when digestReady, then NTLM when htsatNtlm is set, then Basic when htsatBasic is set, else kReconnectNone. I will hoist that into one local lambda, strongestOffered, defined right after digestReady so it captures it. Both sites will call it. A lambda fits better than a member function because the choice depends on the locally computed digestReady. I am not changing the htatDigest branch, which still requires digestReady on its own. The behaviour should be identical, and the merged test is what should confirm that the Basic and Digest choices still come out as before.

Edge case: a 407 that offers none of the three schemes still yields kReconnectNone from both sites, exactly as today. The test does not exercise that case, so other tests probably need to keep covering the refusal path.